The SerialOpenReason test is flaky when other tests run alongside it. Its "pseudo-terminal whose program ended" case can find the dangling link suddenly pointing at a live device. That happens because another process grabs the same pts number again. The test should reliably exercise a truly missing pseudo-terminal device.

Right now the test makes a real pseudo-terminal with newPty and symlinks unit-line to that path. It then closes the master so the link is meant to dangle. The kernel may hand that same /dev/pts number to another program straight away, such as a test running next to this one. When that happens the link resolves to a live device, and the expected "device gone" reason doesn't show up. Closing sooner or retrying wouldn't remove the race. So I need a pts path the kernel will never allocate.

Pseudo-terminals are numbered from 0 upwards, and there are always fewer of them than kernel.pty.max. That makes /dev/pts/<max> a number that can't be in use. I'll read /proc/sys/kernel/pty/max, assert that it opens and gives a positive value, and assert that the path doesn't exist before linking to it. The extra assertion means a surprising system fails loudly rather than testing the wrong thing. The ::close(master) call goes away, and newPty may no longer be needed here, which is worth checking. The case still has to pin down that a dangling link to a pts path is reported as a gone device and names the port.